Several source files have drifted from the project's clang-format style, so running the formatter rewrites lines that nobody meant to touch and unrelated edits show up in reviews. The drift shows in stray blank lines, an unsorted include list, lines longer than the configured limit, one-line function bodies, if/else branches kept on the same line as their condition, and brace initialisers on struct declarations. Bring the file-handling code, the INI reading and writing code and the config loading and saving code into line with the formatter's output. Nothing about how the code behaves should change.

The file-handling code works, but its layout is not what clang-format produces from the project's settings. There is a doubled blank line after kUniqueNameAttempts. Local stat buffers are declared as `struct stat info{}`. In openTemporary, the `return UniqueFd(retrying(...))` for a named temporary runs past the column limit. In replaceFile, the directory check and the fchmod fallback sit on the same lines as their if and else. The INI code and the config code next to it have the same kinds of drift. They also have one-line bodies for iniValidValue, controllerKey and boolText, long doc.get and setKey calls, and a `<limits>` include placed between `<climits>` and `<cstdio>`.

The cause is only that this code was written or edited without running the formatter. Fixing it by hand would mean guessing at the style. I would rather run clang-format with the checked-in configuration over these files and accept its output, so that the next formatter run leaves them alone. Some of its choices look odd. It puts a space before the brace in `struct stat info {}`, because it reads the `struct` keyword as the start of a definition. Where two variables share a declaration, as with held and named in the INI update path, it breaks the brace across lines. I am tempted to split that declaration in two so it reads better, but keeping the formatter's output keeps the files stable under later runs. Any other split should first be checked against the formatter so it does not get rewritten straight back.

Every change has to leave behaviour alone, so I need to check the places where a reflow could move meaning. When the single-line if/else statements become multi-line, each branch must still hold exactly one statement and no else may attach to the wrong if. This applies to the fchmod branch in replaceFile, the Set-or-clear branch in apply, and the store-or-forget step after writing the cache. Re-sorting `<limits>` is harmless as long as no header in that list relies on being included before another. The wrapped retrying lambda in openTemporary must keep the flags O_TRUNC and kNewFileMode as they are.

No new test is needed, since nothing observable changes. The existing tests for replacing a file, reading an INI document and saving the config should still pass without edits. The real check is that running clang-format over these files afterwards reports no differences. If the project has a format-check step in its build, it should now come out clean for these files.